The report designer can edit data sources, but there is no way to edit a report's variables from it. When a user edits a variable, the expression column should open the same formula editor control the designer already uses elsewhere, and not a plain text cell. The other columns, such as the function, should keep the engine's own editors. Accepting the dialog should write the new expression and function back into the report definition. That way variables can be maintained in the designer with the same expression tooling as fields.

Today NCRDDocument has only editDataSources. It finds the datasources element and opens NCRDDataSourceDialog on it in place. It deletes the dialog before returning, and on accept it calls applyEdit, which re-reads the report or restores the cloned node if the engine refuses the edit. A variables edit needs exactly the same steps with another tag and another dialog class. So instead of copying the body, I will make it a template, editElement<Dialog>(tag), and build editDataSources and editVariables on top of it. The main window also needs a "&Variables..." action next to data sources in the Report menu.

On the designer side, ZCNCReportDesigner::adapt already spots engine dialogs as they appear and changes them. For NCRDVariableDialog I will look up the QTableView named "tableView" and install a ZCNCRDVariableItemDelegate. Replacing the delegate, rather than reaching into each cell, keeps everything inside the table's normal editing flow. The delegate must hand only the expression column to our Control and pass every other column to the default behaviour, or we lose the function combo. If the view is not found, nothing should happen.

The test needs some care. The dialog runs modally, so the body goes through onModal. Adapt is probably queued, so I flush posted MetaCall events on the designer before reading the delegate. Then I create an editor for the expression index and check that it is a Control. If it is not, I reject the dialog, and the later comparisons fail cleanly instead of hanging. I then check that setEditorData shows "$D{ds.col0}". Emitting textEdited followed by setModelData should store "$D{ds.col1}".

For the function column, I check that the editor is still a combo showing "max". After accepting, editVariables must return true, and the report definition's first variable must have the new expression and NCReportVariable::Maximum. This pins down three things: the round trip through applyEdit, that only the expression column changes, and that accepting does report a change. The test uses dialog->tableView(), dialog->model() and the ExpressionColumn and FunctionColumn constants on NCRDVariableDialog. Those accessors need a look to confirm they exist, and to see whether the delegate relies on them too.